When a backup or check runs over only part of a source, the report ends at its totals, such as "All files backed up." It never says that some subfolders were left out. The report should name the unselected subfolders of the source and tell how to include them, so nobody believes the whole tree is covered.

Right now the report after cmdCheckBackupState_MouseUp ends at the totals line. In this first-day test Music is not selected, and its m.mp3 is not copied, yet nothing in the report mentions Music. A person reading "All files backed up." can fairly think every folder was covered. I want one more paragraph after a blank line. It gives the count of subfolders left out, the source path, and their names. For the window it ends with the hint "Choose them with Select included subfolders." The console needs different advice (--all or --include NAME), so the hint text should come from a virtual on the driver/UI hooks that the console overrides. It should not be fixed in the report code.

Edge cases: "1 subfolder … with its files" against "2 subfolders … with their files". Names are joined by ", ". The report kept as a file uses "\n" where the window uses "\r\n". Probably nothing is printed when no subfolder is left out, and I should check that. The tests should pin the exact trailing text, both in the window report and in the kept file.